When the output folder setting already ends with a backslash (for example a drive root such as "C:\"), the snapshot dialog builds its DOS paths with a doubled backslash. The overwrite check may then not see an existing file, so a file that is not a snapshot risks being overwritten, and deleting a saved snapshot may fail. Both saving and deleting should work however the folder is written.

In Form6, Command1_Click and Command3_Click both build a DOS path by joining main.state.settings.outputDir, a backslash and the file name. When outputDir already ends in "\", which it naturally does for a drive root, the result carries "\\", and main.fs.resolve or dosfs::deleteFile probably does not treat it as the intended file. For saving this matters most. The guard only refuses when there.error is 0 and the resolved entry is a folder, or the summary says the target holds files but no snapshot folder. A failed resolve skips that check, so a plain user file could be replaced. The host-side target path is built separately from folder and dosfs::encodeHostName and is not affected.

I'll add one small helper near the message constants that appends the name directly when the folder ends with '\' and inserts one otherwise. Both call sites will use it, so save and delete always agree. I prefer this to trimming the trailing backslash: "C:" without it means the current directory on that drive, not the root. A test should pin down that entering the name of an existing non-snapshot file such as notes.txt shows "このファイルに上書きできません。" and leaves its contents as they were. A normal save afterwards should still succeed. It is probably worth also running that case with the output folder set to a drive root.